When a variable's data packet from the calculator arrives corrupted, the transfer fails even though the calculator would resend the packet if asked. The receiver should request a resend and accept the retried packet. Bytes or a row already produced from the bad attempt must not remain in the store or the receive target, so a recovered transfer looks the same as a clean one.

Today receivevariable waits for the calculator's acknowledgement and then reads the data packet with receivepacket, passing the VariableData watcher. That watcher streams bytes into the PackageStoreWriter as they arrive, and once enough has come in it announces a row on the ReceiveTarget and pumps the shell's message loop. If the packet fails its check, the only path is the drop lambda that throws away the whole variable. I want the data packet read through a receive that checks it and asks for a resend, which I expect to be receiveverified. Because the watcher writes as it goes, a retried packet would append to the half-written output of the failed attempt.

The watcher therefore needs a restart hook that the retrying receive calls before each new attempt. I record writer.dataposition() in the constructor as m_start, and restart calls dropfrom(m_start). If a row was already announced it calls droprow, then clears m_announced and m_length. m_step remains unchanged, which is probably correct as long as it only depends on the header. I still need to confirm that PacketWatcher declares restart as virtual and that droprow exists on ReceiveTarget. A test should corrupt the first data packet and then send a good one. It should check that the stored bytes match a clean transfer and that exactly one row is announced.